Line measurement in the HTML renderer disagrees with how the text should lay out. A run that is hidden, or that wraps to the next line, currently adds nothing to the height of the line where it is cut, so that line comes out too short. A SUB or SUP that is never closed keeps shifting every following line, not only its own. Line heights should count every run cut from the line. An open SUB or SUP should affect only its own line. The second line of a paragraph should be filled with whichever background is current at that point.

In `LinePass::textRun` the run height `h` is computed only after the `state.hidden` check has returned. The code that raises `line.height` and the sub/superscript extras runs even later, after the branch that gives up on a run that no longer fits. So a hidden run never counts, and neither does a run that moves on to the next line. In "aaaa <FONT size=5>bbbbbb</FONT>" at width 70 the first line keeps the small cell height, so the text measures 38 in the current expectation, even though the large run was cut from it. The sub and superscript flags are the second problem: they are not cleared when a new line starts, so a SUP opened on one line keeps adding `superscriptExtra` to every later line.

I plan to measure the height once, directly after `ReplaceRunEntities`, and fold it into `line.height`, `subscriptExtra` and `superscriptExtra` before either early return. A hidden run can then leave at once. I considered adding the height separately in the hidden branch and again in the overflow branch, but a single place before both exits is simpler and cannot miss a path. For the flags, `LinePass::run` will reset `state.subscript` and `state.superscript` at the start of every line, so an unclosed tag ends with its line. The reset need not happen before `workBottom` is derived from `line.subscriptExtra`. I also want to check whether clearing the flags there could affect a SUB or SUP that is closed on a later line. It probably cannot, because the closing tag only sets the flag to false.

Edge cases to pin down: a hidden run with a larger FONT ("a<Z><FONT size=5>b</FONT></Z>") should make the line 26 tall. A hidden run inside a SUP should still raise the line through `superscriptExtra`, giving height 15. "a<SUP>b<BR>c<BR>d" should measure 39 high rather than carrying the raise through all three lines. The existing wrap case changes from 38 to 52.

For placement, "a<sub>b<BR>c" should put "c" at x 0, y 15, which shows the next line is not lowered. Separately, I want a decoration test in which a FONT bgcolor opened on the first line of a coloured P is still the brush when the second line is filled. I still need to check how `fillParagraphLine` picks its colour. The expected fills are the P colour for the first line, the FONT colour for the second, and "d" drawn on the FONT background.